The search-window tests are split into many small slots that each start by repeating the same search for "الكتاب" and then check one detail: the highlight of a row's own form, a later lookup highlighting nothing, verse 2:79 being listed once per form, and quotes and LIKE wildcards not reaching SQL. The result is a long, repetitive file that spends most of its time redoing setup. I want these checks folded into fewer tests that follow one user session each, with the same behaviour still covered, and stray leftovers such as unused includes cleaned out.

Right now the slot that lists the forms of "الكتاب" checks the listed order, the whole-word coverage and the score label. It then picks the row found by "يكتبون" and checks that the verse view highlights exactly that word once non-spacing marks are stripped. Three more slots follow, and two of them run m.search on "الكتاب" again. aLookupAfterwardsHighlightsNothing opens header 5 and drives the lookup combos by hand. aVerseWithTwoFormsIsListedTwice builds a hash of forms per verse ID. theNameOfGodFindsEveryCliticForm searches "تالله". Separately, messagesKeepThePreviousResults and quotesAndWildcardsAreNotSql each set up their own baseline.

None of these checks needs a fresh window. They read as one session: search, inspect the rows, click a row, do a lookup, search something else. So I fold the three follow-on slots into the forms slot, in that order. For verse 86 I only need the forms of that one ID, so a short loop collecting foundBy where row.id is "86" replaces the hash over every verse. The assertions stay the same: at least two forms, all of them distinct, and the joined list as the failure message. For the highlight I use a find_if for the "يكتبون" row instead of a loop with a break, and I reuse the single webPreview pointer for the later lookup check. The two combo selections each repeat a setCurrentIndex followed by an emitted activated. A small choose call collapses each pair. I still need to confirm that such a helper exists in the shared fixture, or add one there. I do not invent a second path through the dialog.

I also drop the explicit QVERIFY that the listed forms contain "يكتبون". It was a guard for the loop. If the form is ever missing, find_if returns the end, the row index equals the row count, and the highlight comparison fails anyway. That failure is less direct, but the expected order already pins the form list, so I accept it.

The SQL-safety checks move to the end of the message slot, which I rename refusalsKeepThePreviousResults because it is about refused input keeping earlier results. The catch is that messages accumulate. By the time the quote search runs there are already three, so "no new message" becomes a count that stays at 3 rather than an empty list. The quoted term still gives zero rows with the controls enabled. Then I search "الكتاب" again, and the wildcard search must raise exactly one more, so the count becomes 4. Its title "خطأ" is read from the last message, not the first, and the row count must equal previous. Here previous still comes from the slot's opening search of "الكتاب". The second search of the same term should give the same count, but it is worth a look that nothing in between changes the data.

Smaller cleanups come along. controlsEnabled fits on one line, and QLabel is no longer needed since m.label covers the score. The main-window tests are being trimmed in the same spirit, with a menuRows helper giving way to a generic entries over the model. The shared helpers should therefore stay consistent across both files.

What the merged tests must still pin: form order and coverage, the score, the per-row highlight, a clean highlight after the lookup, verse 86 listed once per distinct form, every clitic form of the name of God, and for refusals an unchanged message count on quotes, exactly one "خطأ" on a wildcard, and the previous results kept with controls enabled.